The knowledge of how each column kind behaves in comparisons lives in a separate cell-kind enum and in hand-written switches in the predicate code. That code renders cells to text, turns comparison literals into values and decides castability, each in its own way. Adding or changing a kind means editing several places that can drift apart. I want each kind to answer these questions itself, next to its parsing and storage rules, so every caller gets them from one place. Comparison results and rendered text must stay exactly as they are today.

Today each fixed-width kind's `render_to` takes the column `Params` and a `Stored` value. The Timestamp kind takes its unit from `p.unit` and Decimal128 takes its scale from `p.scale`. Text kinds have no `render_to` at all. Separately, `cell_text` in the evaluator switches over `CellKind` and calls `render_int64_to`, `render_float64_to`, `render_date32_to`, `render_timestamp_to` and `render_decimal128_to` directly. It returns the string literals "true"/"false" for booleans and hands back `cell.str` for text. So the way a value becomes text is written twice, and the evaluator also keeps its own mapping from `FieldTag` to `CellKind`.

`TypedCell` is moving to a `FieldTag` kind plus a `present` flag, and the cell already carries its unit and scale. That means a cell holds everything its kind needs to render it. I'll make `render_to(out, cell)` the per-kind contract, reading `c.i64`, `c.f64`, `c.b`, `c.date` or `c.dec` together with `c.unit` or `c.scale`. Then a single `render_cell_to` can run through `dispatch_kind`, and `cell_text` shrinks to three steps: return empty for absent, return `cell.str` for text, otherwise render into the buffer. I could keep the `Params`-based signature and build `Params` from the cell at each call site. That would only copy back what the cell already holds, and the evaluator could not call it without knowing about `Params`.

Text kinds get a `render_to` that does a `memcpy` of `c.str`, so `<cstring>` has to be included. A text can be longer than the render buffer's `kRenderCapacity`, though. I'll write in the comment that callers holding a text cell must read `cell.str` instead, and `cell_text` does exactly that. Text kinds also get a `literal_into` that sets the kind to `FieldTag::String`. That keeps the rule that a Dictionary column's cells compare as String, which `typed_compare` relies on when it matches a Dictionary left side against a String right side.

Alongside rendering, I'm declaring `value_castable(cell, target)` and `literal_into(text, cell)` on every kind and updating the contract comment. The goal is to move the evaluator's castability checks and literal conversion into the traits as well. Their definitions go in the source file, except the text kinds' `literal_into`, which is defined inline. The literal is written into a present cell that already carries the column's unit and scale, so a Timestamp or Decimal literal comes out in the column's terms. I haven't decided the exact semantics per kind yet. They must reproduce what the evaluator does now, and I'll settle them by checking the current switches one by one.

Other callers of the old three-argument `render_to`, probably the column writers or readers that render stored values, will stop compiling. They need a look, and most likely need to build the cell first with `cell(params, v)`. The boolean case needs care. `cell_text` used to return fixed "true"/"false", and it will now go through `render_boolean_to`, so I need to confirm that function produces the same text. Absent cells must never reach `render_cell_to`. `typed_compare` now returns early on absent, and `cell_text` checks absent first.

Tests should pin `cell_text` output for every kind: integers, floats, both booleans, dates, a timestamp in each unit, decimals at several scales including zero, and a text longer than the render capacity coming back whole. A Dictionary column compared against a string literal should give the same answer as before, and absent cells should render empty and compare false.